Status lines only appear in the main window, so a script driving or watching Dialscope has no way to follow them. There should be an opt-in command-line option, --status-to-stderr, that also writes each status line to stderr as it is shown. Default behaviour stays unchanged.

Right now main parses only --history and --no-history with CLI::App, builds a qt::TForm1, hands it to Core, and status text goes only to the form's label. There is no switch that makes the form send its status elsewhere. The form is the one place that knows when a line is actually shown, so the echo belongs there. It should not sit in Core or in a separate sink, which would need Core to know about the command line. So I give TForm1 a plain setter, EchoStatusLines, backed by an echoStatus_ member that defaults to false. main adds a boolean flag, parses it next to the others, and sets it on the form right after building it, before Core exists, so no early status is missed.

The form's status-display paths still need a look. Each one that puts text in the label should also write one line to stderr when the flag is on. Multi-line text should probably be split or flattened so there is still one status line per output line. The help text and the file's header comment should list the new option. A test should check two things: with the flag off, nothing reaches stderr, and with it on, every shown status appears on stderr once, in order.